write_integer builds the digits of a whole number in a separate scratch array and then copies them into the caller's buffer in reverse. This extra step is wasted work in a routine used for number formatting. The digits should go straight into the output, with identical text and returned length.

Right now write_integer takes the unsigned magnitude, peels digits off least-significant first into a local reversed[20], writes an optional '-', and then copies the digits back out in the right order. The copy exists only because the function does not know the length up front. If I count the digits first by dividing a copy of the magnitude by 10 until it drops below 10, I know exactly where the last digit goes. Then I can fill the output from the end backwards and drop the scratch array and the second loop. I prefer this to keeping the buffer and using memcpy, because it removes the copy entirely instead of moving it around. The bytes written and the returned length stay exactly the same, so callers' buffer sizes need no change.

The edge cases are zero, which must still give count 1 and a single '0', and INT64_MIN, where the 0 - uint64_t(number) negation has to keep giving the correct magnitude. Tests should pin down 0, small negatives, INT64_MIN, INT64_MAX, and boundaries such as 9, 10, 99 and 100 where the digit count changes. Each test should check both the text and the returned length.